The network link to the printer is written twice, once for POSIX sockets and once for Winsock. Each file repeats the whole connect, send and receive logic: IPv4 preference, waits, retry on interruption, and the error wording. The Windows file even says it follows "the same steps as the POSIX file", and only review keeps the two in step. A fix to one platform can silently miss the other. I want that logic written once, with only the raw socket calls differing per platform. Behaviour and user-visible messages should stay as they are today on both systems.

Today the Winsock file implements the TcpSocket members directly. StartConnect does the following in order: closes any old socket, starts Winsock once, resolves with getaddrinfo, and prefers an AF_INET result. It then creates the socket, makes it non-blocking with TCP_NODELAY, and connects. It sorts the connect result into kDone, kPending or kFailed using WSAEWOULDBLOCK, WSAEINPROGRESS and WSAEINTR. FinishConnect waits in select and reads SO_ERROR. Send retries on WSAEINTR and waits then reports kPending on WSAEWOULDBLOCK. Receive waits only when wait_ms is above zero. It treats a zero-length read as "the printer closed the connection" and treats would-block as zero bytes. All of that control flow is platform-neutral apart from the calls themselves and the error codes.

I plan to shrink this file to a set of primitives in their own namespace. Start, Resolve, Open, Connect, PendingError, Wait, Send, Receive, ShutdownSend and Close each wrap exactly one system step. The retry and classification decisions go into small predicates: Interrupted, WouldBlock and ConnectPending. Shared code then asks these instead of comparing WSA or errno values. The serial port is being split the same way into a port-system layer, so the two links end up with the same shape.

I considered #ifdef blocks inside one TcpSocket file, but that mixes headers that fight each other, such as winsock2 and sys/socket. A virtual socket interface is another option, but a build only ever has one platform, so it adds indirection for nothing. Free functions declared in one header and defined per platform keep each file compiling only its own system headers.

Some details need care. The resolved address must outlive freeaddrinfo, so Resolve copies the chosen entry into an Address value. It uses a helper called with AF_INET as the preferred family, so the IPv4 preference stays in one place. SOCKET is unsigned, while the old code stored it in an intptr_t and tested handle_ < 0. The new opaque Socket needs a kNoSocket sentinel that shared code compares against, and Open returns it together with the WSA error. Wait still clamps the delay to INT_MAX / 1000 before building the timeval. It still passes the exception set, because Windows reports a failed connect there rather than as writable. Send and Receive clamp lengths to INT_MAX and return a long. The error comes from LastError, which reads WSAGetLastError only for a negative result, so a zero return keeps meaning "peer closed". Resolve returns the getaddrinfo code, and on Winsock that shares the WSA table, so ResolveErrorText can simply forward to ErrorText.

The shared TcpSocket file has to take over everything dropped here. That includes the "unknown host … (…)" and "cannot create a socket: " messages, the closed-connection texts for send and receive, and the Close-on-failure paths. It must also keep the rule that Receive waits only when wait_ms is above zero. The POSIX file needs the same reduction, and the header defining Address, Socket and the helpers still needs writing and a look against both builds.

Tests should pin the behaviour that must not drift. A refused connect should end kFailed with "Connection refused". An unresolvable host should give the unknown-host wording. A would-block receive should return 0, and a peer close should return -1 with the printer-closed message. A pending connect should later finish kDone through FinishConnect. Where the primitives can be substituted, a fake returning interrupted-then-success can confirm that the shared loop retries rather than failing.